The monitor tests repeat checks that other suites already own. One test drives tunaris-send into a pseudo-terminal and compares the monitor's descriptions of every frame, which ties this suite to the sender's command syntax. Two argument-rejection rows test the rules for port names, the device-server address and the pseudo-terminal multiplexer, which belong to the port-name tests. When one of those rules or texts changes, several suites fail together. Each behaviour should be pinned in one place. The monitor suite should keep only what is specific to the monitor.

Today the monitor suite holds showsWhatTheSenderSent. It runs SEND_PATH with a long command string against pty->slavePath(), reads expected.size() * 4 bytes from the pty, and feeds those bytes to MONITOR_PATH. It then compares the output, with times stripped by withoutTimes and a column cut off by descriptionsIn, against a list of eight English descriptions such as "Load folder 300 SEQ Reset" and "Launch FTP 2". That one test depends on the sender's command grammar, the frame encoding, the monitor's decoding and the exact description texts. A change to any of them breaks it, even though the monitor's own job, turning bytes into lines, is already covered by readsCapture and noByteIsLost. Before I drop it I still need to check that the sender-to-frame and frame-to-description mappings are each tested in their own suites. Probably they are, but I will confirm it rather than lose coverage without noticing.

I also want to remove the rows in rejectsArguments_data for "tcp://127.0.0.1" and "/dev/ptmx". Both are about which names a port may have. The monitor runs the same checks as tunaris-send, so tst_portnames is where those names get exercised. I will say that in the comment, so nobody adds them back here. The rows I keep, the empty --port value and --port given twice, test how this tool parses its arguments, so they stay. The unknown-option row and the missing-device row also stay.

Once showsWhatTheSenderSent is gone, descriptionsIn has no caller and goes with it, as does the test's declaration among the private slots. withoutTimes is still used by other tests and stays. I am not moving the end-to-end check into another monitor test. The alternative of keeping it while only loosening the expected texts would still couple the suite to the sender's syntax, and the coupling is the problem.

This is part of a wider pass over the tests. The window suites are getting shared setup through WindowTest and WindowOnPty, and duplicate cases are being dropped in favour of the suite that owns the rule, for example the 1 MiB line that tst_commandline covers. I keep this file consistent with that pass: one owner per rule.

After the change, the suite should still prove that every byte of a capture shows up in the output, ending with "5b 00 01 ff  Source AUX". It should still check that reading the port stops cleanly on interruption and that a vanished port ends with an error. The remaining rejection rows must still match tunaris-send's texts and exit status 2 for the empty-value and repeated-option cases.